The line-drawing test is too thin to trust the clipping in IMGDrawLine. It checks nine hand-picked lines on one 16×16 black image and looks only at which pixels end up in the line's colour. A stray write of another value, a write outside the line, or a disturbed background would pass unnoticed. The test also never tries tiny or one-pixel-wide images, lines that graze or miss a corner, or very long lines with far-off ends. I want a test that pins IMGDrawLine's whole output to the definition of the line across all of these cases.

Today the test builds a 16×16 image, draws with colour 7 through a helper called Drawn, and collects the pixels that hold 7. It compares those against IMGLinePoints' list, which LineList wraps, after dropping points outside the image and sorting the rest in row order. The nine endpoint pairs cover a few slopes, a few lines that leave the image, and one single step. That answers whether the right pixels became 7. It does not answer whether anything else was touched. The background is zero and only 7 is searched for, so a write of some other value anywhere goes unseen.

The real definition of a drawn line is simple: every point IMGLinePoints lists, passed through the clipped pixel writer. IMGDrawLine probably takes a faster route and clips the segment to the image before stepping. That route is where off-by-ones live: entering through one edge and leaving through another, starting or ending exactly on a border, touching a single corner pixel, images only one pixel wide or tall, and endpoints so far away that intermediate products in the clip arithmetic get large. So I want to state the definition directly as a reference drawer, which is a loop of IMGSetPixel over LineList. Then I compare whole images. This is better than the current approach of rebuilding the expected point set by hand, because the reference clips the same way IMGSetPixel does by construction, and a full-image comparison catches every stray write.

Both images start filled with 0xA5A5A5A5. That value is nonzero and has its top byte set, so an untouched pixel is clearly different from a drawn one and from zero. I draw in 0x123456 and compare with Pixels from the helpers. The failure message carries the endpoints and the image size, since a bare array mismatch would be useless in a sweep this large.

For coverage I use an exhaustive grid on small images of 7×5, 1×6, 6×1 and 1×1. The start runs from -9 to w+8 in steps of 3 across and from -8 to h+9 in steps of 2 down. The end runs over every point from -10 to w+10 and from -10 to h+10. That reaches well past all four sides, so it includes lines wholly inside, crossing, entering, leaving, grazing a corner and missing, in all eight octants, steep and flat. The strides on the start keep the count manageable while the end covers everything.

The grid cannot reach long lines, so I add 3000 random lines on a 41×30 image, seeded from randomSeed + 3 through RANDOMSeed and RANDOMNext, which means including the random header. Every third line spans roughly ±4000 and the rest ±400, centred near the image by the +20 offset. The seed is fixed, so any failure can be reproduced. The existing null-image call stays at the end. The old Drawn and Sorted helpers go away because nothing else needs them, and the one-step and listing tests above keep checking LineList itself.

One caveat: ASSERT_EQ inside a helper only leaves that helper, so a broken clipper would keep the loops running and could report many failures. That is acceptable, and the first message still names the case.